When a save, create, delete or export fails because the user's session has expired or they are no longer signed in, the app only shows an error snackbar with the failure text. Nothing in it helps the user recover, so they are stuck until they find their own way back to sign in. Failure snackbars across screens, the units list included, should let the user sign in again directly when the error calls for it. That includes failures raised from sheets opened over a screen.

In the units list state, `_storeThenReload` catches any `std::exception` from the request and, if the state is still alive and mounted, shows an error-container snackbar built from a failure prefix plus `NetworkErrorHandler::getUserFriendlyErrorMessage(error)`. That snackbar is purely informational. I want each screen to pass its failure snackbar, together with the caught exception, through `withSignInOffer`, which probably lives on the shared screen-state base. The idea is that it decides from the error whether to attach a sign-in action. Doing it in one place on the base keeps every call site a thin wrapper around the snackbar it already builds. The alternative, checking the error type at each site, would be repeated a dozen times and would drift. The text and styling stay exactly as they are now.

The unit create and edit sheet is the awkward case. Its state is not a screen, so it has no `withSignInOffer` of its own. I plan to pass `this` into `unitCreatePage` from both `_handleEditUnit` and `_handleCreateUnit`. The sheet keeps that as an opener, cast to `app::ScreenState`, and asks it to decorate its failure. If there is no opener or the cast fails, the plain snackbar still shows. `unitCreatePage` will need its second parameter, which still needs a look. Tests should cover three things: an auth-type error produces a snackbar with the sign-in action, other errors do not, and a sheet opened without an opener still reports the failure.